When the set of colours changes while a run is going, the publisher starts sending TOPIC/NAME/present for the new names. The retained presence message of a colour that was renamed or removed stays on the MQTT broker. Any client that subscribes later still sees that stale retained presence and trusts it, as though the colour still existed and was present or absent. I want the presence of a colour that is no longer in the set to be cleared on the broker. If the link is down when the set changes, the clearing should happen once the connection comes back, so nothing stale is left behind.

Today SetColours builds the list of presence topics: TOPIC/present plus TOPIC/colour/present for each colour. Under Lock it returns if the list equals PresentTopics. Otherwise it replaces PresentTopics and resets PresentSent to -1, so the next frame publishes every presence. Topics that drop out of the list are simply forgotten. Their retained messages stay on the broker forever, or until something overwrites them. Clients that connect later get that stale retained state.

The way to remove a retained message in MQTT is to publish an empty retained payload on the topic. SetRetained already clears topics it no longer holds, going by the header comment, so I follow the same idea. In SetColours I work out which old topics are absent from the new list and add them to a member set, Withdrawn. I also erase from that set any topic that is back in the new list, because a colour removed and then restored must not be wiped after its presence is republished. If Connected, I swap the set out while holding the lock. Then I call Send outside the lock, because Send probably takes the lock or does I/O, and OnConnect already keeps network calls out of the guarded block. Any topic that Send cannot hand over goes back into Withdrawn, but only if it has not meanwhile reappeared in PresentTopics. I use QoS 1 and retain true, matching the status message.

OnConnect already snapshots Retained under the lock and resends it after "online". I swap Withdrawn out in the same block, only when result is 0, and send it right after SendRetained. That way a change made while the link was down is cleared on reconnect. A std::set is the right container because it deduplicates topics and allows erasing while iterating. The header needs the new member, the private SendWithdrawn declaration, and an updated SetColours comment.

Tests should pin down four cases. First, removing a colour publishes an empty retained message on its present topic. Second, renaming a colour clears the old topic and publishes the new one. Third, a change made while disconnected is cleared on the next connection. Fourth, a colour removed and then re-added before reconnecting is not cleared. An unchanged colour set should publish nothing extra.